In the duplicate-files report, a group's own checkbox does not reliably say whether that group takes part in the removal. When the user clears every marked copy in a group, with the mouse, with Space, or through Uncheck All or Uncheck selected, the group should drop out and its box should show it. When the user clears the group's box and then marks one of its copies, that copy is meant to go, so the group should take part again and Remove should turn back on. The group's box should always agree with what a press of Remove would do.

The data-driven test already runs a list of steps on a scanned group of two or three copies of "a.mp3". The first copy stays and the others are marked. After the steps it compares `removeEnabled` with the expected `enabled` value, then presses Remove and counts what reaches the trash. Nothing in it looks at the group's top-level item. A group whose box says one thing while its copies and Remove say another can pass every row as long as the button state and the trash count come out right. That is the gap I want closed. The group's box is part of what the user reads before pressing Remove.

My plan is a second expected column, `grouped`, checked as `tree->topLevelItem(0)->checkState(0) == Qt::Checked`. I am not deriving it from `enabled`, because the two really do differ. After "after the removal" Remove is off, since no marked copy is left to move, but the group's box is still expected to read ticked. A single flag would either hide that case or force a wrong expectation. Every existing row gets an explicit value. Where a step leaves no marked copy, the group is expected unticked: the only copy cleared by mouse or Space, both of three cleared, the group's box cleared, Uncheck All, and Uncheck selected. Where marks are restored, it is expected ticked: ticked again, Check All, Check selected, and after an undo.

The new behaviour is the case the current rows never exercise. I add "the group's box cleared, then a copy marked" on three copies, with the steps "click group", "click y", "click y". It expects both Remove enabled and the group ticked. The point is that a copy the user marks by hand, after taking the whole group out, is an explicit wish to remove it, so the group has to rejoin. I probably need to check in the report code what clearing the group's box does to its children's marks. The two clicks on y are there so that, with y still marked after the group's box is cleared, the last action is the user marking y. Three copies rather than two keep a second copy unmarked, so the group returning is not just a side effect of every child being ticked.

The change to the report's handling of item check states lives elsewhere. I still need to look at how it updates the parent when a child toggles. It must not react to its own programmatic updates and loop, or undo the user's click on the group itself. "the group's box cleared and ticked" guards the last of those.

The edge cases are the paths that change marks without a plain click. Space on a row, the bulk Check All and Uncheck All actions, the selection-based actions, the removal itself, and an undo that brings y back all have rows. For each, the group's state should follow from the resulting marks in the same way.

The comparison sits right after `removeEnabled` and before the press of Remove. That way it pins down what the user sees at the moment of deciding, and the trash-count check that follows still verifies that the promise holds.